The simulator cannot yet be set up for the file-management and firmware-upgrade commands it is gaining. A tester needs to control how many file slots each kind of file has (std, user, reports, sequences, trays, or all at once), what the "info" command answers, and what "upgcheck" answers when the received upgrade file matches the announced checksum. Without this, "full device" refusals, odd identification strings and rejected upgrades cannot be exercised. Please add command-line options `--slots`, `--info` and `--verdict` with sensible defaults that follow the chosen model and firmware, and document them and the refusal rules in the help text.

The option parser builds an `Options` through a `Parser` that maps each valued flag to a setter. The setters come from helpers like `number` and `text`. Once every argument is read, `finish` resolves the model name and parses the firmware. The help text lists the flags and the fault options. None of this reaches the commands being added alongside it: free-file counting for "getFreeFiles", slot checks on "put", the "info" identification, and the "upgcs"/"upgcheck" pair. The simulator settings now carry `slots`, `info` and `verdict`, so the parser has to produce them.

For `--slots` I want one flag that covers both cases. A bare "N" applies to every kind, and "KIND=N" applies to one kind. The flag may repeat, so later values override earlier ones in order. For example, "--slots 7 --slots=user=0" gives seven slots everywhere except user methods, which get none. The setter splits at the first '=' and resolves the kind with `slotKindNamed`. An unknown kind such as "methods" gets its own error naming the accepted kinds. The count goes through `toNumber` with bounds 0 and `kMaxSlots`. I set that constant to 9999 because slot numbers have four digits, so "10000" is rejected. "user=" is also rejected because the empty number fails to parse. Zero is allowed on purpose, since a kind with no slots is exactly the "full" case a tester wants. A loop over `kSlotKinds` applies the value to either the matching kind or to every kind. That avoids a second code path.

`--info` needs care because its default depends on the model and firmware. Those are only known in `finish`. So the parser holds the value in an `optional<string>`, and only after `parseFirmware` does it fall back to `Upgrade::defaultInfo(*opts.model, opts.firmware)`. I use an optional rather than testing for an empty string because an empty answer is a legitimate thing to simulate. "--info ''" must stay empty. The text setter would write straight into `opts` and lose that distinction, so this one gets its own small lambda.

`--verdict` is plain text, so `text(opts.verdict)` is enough. I seed its default with `Upgrade::kAccepted` in `parseOptions` before parsing, so an explicit value simply overwrites it. The simulator settings default to the same constant, which keeps the two consistent. The `Options` struct needs the three new fields. How they flow from `Options` into the settings still needs a look.

The help text gains entries for the three flags. Each gives its default: 100 slots, the example info string with a note on where the model number sits, and "ok". It also explains what "getFreeFiles" and "upgcheck" report. The paragraph on ACKs should say that refused commands get no ACK, alongside bad-checksum lines and unknown commands. Refused here means a missing file, an unsafe path, no free slot or a malformed argument. The put handler behaves that way: it returns before acknowledging when the target is invalid or has no room.

The tests should pin the defaults. With QX534 on firmware 1.50, info should read "QX534 I534v1.50 S/N 0412", which shows it follows the model and firmware. The verdict default should be "ok", and each kind should default to `SlotLimits::kDefault`. Another case should combine a global count, a per-kind override to zero, an empty info and a custom verdict, and check that ordering is respected. The error list should cover "10000", "methods=3", "user=", and "--verdict" with no value.